The GUI test where the next minute's task is reminded while the first reminder is still open needs the task timer to fire again quickly. Now that the task timer is re-armed for the next minute's start from the machine's clock on every pass, the test's short period only holds until the first pass re-arms it. The test should keep ticking fast and behave the same on every run, whatever the real time of day.

Today the test calls `Timers().StartTimer(quill::kTaskTimerId, 50)` and relies on that period staying in place. In the new setup, `FrameTimerDuties::RunDuePass` restarts the task timer with `m_minuteAlarm.Arm()` before each pass. That period is computed from the wall clock, which is the machine's unless a test supplies its own. So after the first tick the period would jump to whatever remains of the real minute, and the test would stall or depend on when it runs.

I will give `FrameTimers` a fake timer clock through `UseTimerClock`, and I will set it before the timers start. Its `WallMs` always sits just before a minute's start, so every re-arm yields a short period. Its `SteadyMs` is a constant 0. Wall and steady then never drift apart, so `ClockMoved` should probably never report a jump, and the slow timer adds no passes of its own. The reminders' "now" comes from a separate clock, so the dates the test checks are unaffected. Because the timer is armed before the pass, the next tick should still arrive while the first modal is open, and that is exactly what this test pins down.